The real-recordings test only checks that both readers agree on their default side. Nothing checks a real file read on the primary side. I want a test that loads a known recording as primary, checks a known value, and confirms both readers return the identical number.

Today the LiteralCountsAndValues test walks every .cfg under the recordings root and compares the two readers on their default side. Primary-side scaling goes through bringToSide. There the ratio primary/secondary multiplies a and b, and the ratio now applies only when it is finite and non-zero. None of that is exercised on a real file. A mistake in the ratio, or in its order against a and b, could make both readers wrong in the same way, and the column comparison would still pass.

So I set LoadOptions with side Primary and load wisp/2.cfg through both Comtrade and ColumnarRecording, asserting that each load returns 0. That file's first channel is a P channel at 1100:1. Its first raw value is 1228, and its scale factor of 0.06160031 kV, converted to volts, gives 75645.18068. I check that value with EXPECT_NEAR against an absolute constant. An absolute value catches the error that the cross-reader check misses. I then require the columnar reader's first analog value to equal Comtrade's exactly, so neither reader rounds differently from the other.